The new PDF report should use the runtime thresholds the user set on the runtime evaluation page for the current project. Today it can't: the page exposes only its effective start and stop values and gives no sign of whether those came from the user or were taken from the data.

The runtime page header has startValue(sensor) and stopValue(sensor), which return whatever thresholds the page currently uses for sensor 0 to 4. The view builds the report input from these pages. It needs to tell user-set thresholds apart from ones derived from the data. It also needs to know that the values belong to the model and project being reported, since the page may still hold state from an earlier project. Simply reading startValue and stopValue would push stale or automatic values into the report.

So I'm declaring a query on the runtime page that takes the Model and a sensor and returns an optional pair of start and stop. It mirrors the marker query planned for the values page. The implementation returns nothing when the page's model isn't m, when the project generation differs, when the sensor is out of range, or when the user didn't set that sensor. The header needs <optional> and <utility>. Tests should cover each of those nullopt cases and the user-set case.